The SMTP test for rejected replies does more work than it needs to. For every case it starts one scripted server to check the refusal error and code, then a second server and a second client just to show that the rest of the refused reply is fully consumed before the next command. Both points can be shown on one connection, which is closer to real use and makes each case cheaper and easier to read. The POP3 check that secret commands are sent but masked in the protocol log also should not sit with the split-reply tests in this file.

Right now each case in RejectedReplies builds a ScriptServer that expects NOOP, sends c.reply and pauses. It checks the error text and that code is -6, then calls Finish. After that it builds a second server, `again`, with the same NOOP script plus an RSET exchange. A new clsSMTPSocket `t` connects to it, repeats the refused NOOP, and then checks that RSET returns 0 with ReplyLines equal to "250 reset". The second connection repeats the first one only so it can add the follow-up command.

I plan to put the RSET expectation and the "250 reset" reply into the first server's script, before the pause. Then, after the error and code checks, I will send RSET on the same socket `s`, check that it returns 0 and that ReplyLines holds only "250 reset", and call Finish once at the end. This tests the claim in the comment more directly. The same socket that just refused a reply must have read all of it, or leftover lines would end up in the RSET reply. With a fresh socket, this property is only reached by repeating the setup. One thing to watch: Finish now runs after RSET, so a script that never gets RSET will show up in server.Failure(). That is the behaviour I want.

For multi-line refused replies, the RSET check is the part that matters. If any continuation line is left unread, ReplyLines will not equal the single "250 reset" line, or the return value will be off. The `<< c.reply` tags stay on the error-text, RSET and ReplyLines checks so a failure there still names its case.

The POP3 test SecretCommandsAreSentButNotShown leaves this file. It calls SocketQueryStep with Secrecy::Secret and checks that the protocol log shows "->'*****'". It has little to do with the split-reply tests around it. I still need to confirm that a masking check like this exists, or is being added, in the tests that cover logging and secrecy, so the coverage is not lost.